The about/identity reader keeps its own copies of the language, the version and type-library resource ids, and the string id. It also works out the string-table block itself (id / 16 + 1). If the generator's values ever change, the reader will quietly look in the wrong place. The identifiers and the block rule should be defined once and shared by both sides.

Right now this file declares kLanguage as 0x0409, kVersionResourceId and kTypeLibraryResourceId as 1, and kSocketsFailedStringId as 101. These duplicate the constants the generator reads from identity's header. ShowAbout finds the string block by computing kSocketsFailedStringId / 16 + 1 inline. Meanwhile the generator keeps its own StringBlockId helper and a private kStringsPerBlock. Two sources of truth can drift apart. I can't just include the full identity header here, because it errors out unless the build defines the ORVANEPAVONIZE_VERSION numbers. It also carries data the reader has no use for.

So the ids, kStringsPerBlock and StringBlockId go into a small shell/identity/identity_ids.h. The identity header includes it, and the generator drops its local helper and declaration in favour of identity::StringBlockId. Here I replace the local constants with using-declarations so the existing unqualified uses keep compiling, and I call identity::StringBlockId for the lookup. The include path to shell/identity needs checking for this target. A test should check that the generator and the reader agree on the block id for string 101, and that the about output still prints string 101's text.